The page manager depends on process-wide state in two places. When no cache capacity is given, it sizes its clean-page cache from the machine's global free memory. It also gives new pages a random start version taken from a global clock, which tests can only control by swapping the clock for the whole process. Each page manager should instead use the environment of the database its store belongs to, for both the free-memory reading and the clock. That makes cache sizing and page versions deterministic per database and easy to test.

Right now TKDXPageManager's constructor takes only the page size, header size and cache capacity. When the capacity is negative, it calls KDXMemoryManager->GetFreeMemorySize() with no context and takes min(free / 65536, 1000). AddPage seeds each new page's version with RandomPageVersion() from the global clock. The disk store passes a FileSystem to its header. Tests pin page bytes by installing a ManualClock through ScopedClock, and the free-memory-based capacity can't be tested at all.

I'll have the constructor take a const TEnv& first and keep a copy in FEnv, exposed through Env(). I copy it rather than holding a reference so that a temporary from TEnv::System().WithClock(...) stays valid; that assumes TEnv is a cheap handle. FEnv is declared before FPageSize so that the member initialisers run in the order they are listed; the capacity computation that now reads FEnv.Memory() sits in the constructor body, which runs after all of them. AddPage passes FEnv.Time() to RandomPageVersion. The disk manager takes an Env and passes it to the base and to its header. The in-memory test store gets a defaulted Env parameter. Stores also need a way to flag a freshly read page as reloaded. Page state is moving to private F-prefixed fields, so I'll add a static MarkReloaded that stores can call.

Tests should cover the capacity formula at its edges, using a fixed memory status: 0 bytes, 65535 bytes, 65536 times 7 plus 5, exactly 1000 pages' worth, and 1 shifted left by 40. Those should give 0, 0, 7, 1000 and 1000. The new-header-bytes test should get its random version from the clock in the store's environment rather than from a scoped global clock.